Numbers and colours in the editor's text boxes can be cut off when GTK draws them. The decimal-fitting code assumes every entry keeps the same small margin around its text, which holds for the compact field style but not for a plain entry, whose padding and border are wider. Such a box shows a number too long for it. Boxes should show as many decimals as actually fit the space GTK draws text in, whatever the entry's style. The check that a box shows the rounded value and fits should also be usable by tests beyond the editor page.

FitDecimalsText measures candidate strings with the box's text extent and compares them against a fixed budget: the client width minus kEntryMargin, a constant of 4. The comment on that constant says it is what a GTK entry keeps free "even in the compact field style". That describes the tightest case, not every entry. A plain GtkEntry has more padding and a border, so the real drawing width is smaller than the budget. Fit then keeps a decimal the box cannot show, and GTK clips or scrolls the text. The editor page tests probably get by only because their boxes use the compact style.

The room should come from GTK itself. I will add a small TextRoom helper in the number-fitting file. When the window's handle is a GtkEntry, it reads the style context's padding and border for the current state and subtracts left and right from the widget's full size. I use GetSize there, not GetClientSize, because the padding and border are measured from the widget's outer edge. For anything that is not an entry, such as a box drawn by our own code, or when there is no handle yet, it falls back to the client width minus kEntryMargin. The constant keeps its job there, and I reword its comment so it no longer claims to describe GTK entries. Hardcoding a larger margin for plain entries would only move the guess and break again under another theme. FitNumberText, which takes a DC and an explicit width, stays as it is, since its callers already pass the width.

Reading the state matters. A focused entry may have different padding under some themes, so I ask the context for its current state rather than using the normal one. If the handle exists but is not realized, the style context still answers from CSS, which is enough for this sum. The result can be small or even negative for a tiny box. Fit already has to cope with a value that fits at no decimal count, so a negative room should land in the same case, though I should confirm that path in Fit.

The check that a box shows a rounded value currently lives as a local helper, ExpectShowsRounded, in the editor page test. Other pages with number boxes will need the same check. So I move it into the guitest helpers beside ReadShownText and ShownLabelSpan, declared in the shared header. Every call in this test then goes through guitest::ExpectShowsRounded: the fit test, the swatch pick, truncation, FillFromLight and the auto light test. The local copy goes away.

While moving it I will soften one point. The local version always expects the drawn width to be at most the room. When even zero decimals do not fit, though, Fit has nothing left to drop, and the text is legitimately wider than the box. The shared version should allow overflow only then, when the shown pieces carry no decimals. The header comment states this. The rounding part stays the same: split at commas, count decimals after the dot, and require each piece to be within half a unit of its last shown digit of the stored value.

Tests should pin down that a plain, non-compact entry showing a long number fits the room GTK reports, so that its drawn width stays within the padded area. The existing editor cases must keep passing through the shared helper. Integer cases such as the DMX offset and a multiplier of 2 should still be accepted.